In the options window, the purple decoration of design 0 keeps animating even when the "Gif-animation" checkbox is off. That checkbox is meant to turn off the window's animated pictures, and this decoration is one of them. The decoration should animate only in design 0 with Gif-animation enabled, and unchecking or rechecking the box should stop or resume it right away.

Right now the TimerDecor start/stop decision looks only at design_. The constructor starts the timer when design_ is 0. LayOutForDesign starts it for design 0 and stops it otherwise, guarding against a null TimerDecor. Neither looks at context_.Settings.GifAnimation, so a user who has switched animation off still sees the decoration move. CheckBox3Click writes GifAnimation and calls Effect(TOptionsEffect::GifAnimation), but it never touches the timer. I could add the GifAnimation check at both existing places and again in the checkbox handler. That would give three copies of the same condition that could easily drift apart. Instead I'll put the rule in one private helper, AnimateDecoration, that returns early on a null timer and otherwise starts or stops it. The constructor, LayOutForDesign and CheckBox3Click will all call it, and the header needs the declaration.

Ordering matters in CheckBox3Click. The setting has to be written before the helper runs, or the timer would follow the old value. A test should check that in design 0, unchecking CheckBox3 makes TimerDecor inactive and rechecking makes it active again. Existing checks that a design change resizes the window and switches button colours should keep passing.